When an agent passes a widget's name, or a real id with a stray space or line feed, to any tool that takes a widget id, the call goes to the hub and the reply quotes the id as plain text. A trailing space or newline is then invisible, so the mistake is hard to see. The tool schemas also never say which id is meant. Separately, any request over the hub's body limit is blamed on JSON escaping of the HTML, even when a long name, note or icon is the cause. Every widget-id tool should refuse such ids the same way, show the id so whitespace is visible, and say that a name is not an id. The schema should describe the id, and an oversized request should name the member that makes it too large.

Today `tool()` checks the arguments against the schema, decodes them into the record, and hands them to the handler. Nothing looks at the widget id, so "Clock" or an id followed by "\n" goes to the hub. When the hub answers 404, `failure()` builds `"no widget with id \"" + widgetId + "\""`. That prints a trailing line feed as a real line break and a leading space as a bare space, and a reader can't tell either apart from a clean id. The schema entries for `id` and `widgetId` carry no description, so nothing tells an agent to use the id that list_widgets returns rather than the display name.

The hub's ids always obey the record name rule, so any id that fails `isValidRecordName` can never match a widget. I'll reject it in `tool()` right after decoding, before anything is sent, and make the message read the way a hub 404 does: no widget with that id, "(404)", and the name hint. The result is the same message whether the hub or the client catches the slip, except that the hub's 404 for a version or a record also says that the version or record may be missing. Finding the id needs a small compile-time helper that returns `widgetId` or `id` when the args record has one, and nothing otherwise. register_action uses `widgetId` and the other tools use `id`. I won't trim whitespace silently. Quietly fixing the id would hide the slip, and the agent would keep making it. To make whitespace show, the id will be written the way JSON writes a string, through `appendJSONString`. The 404 branches in `failure()` will use the same formatting, so both paths quote identically. The name hint becomes a shared constant.

For the schema, I'll add notes for `id` and `widgetId` that use a shared description text. It says the id must be given exactly as list_widgets returns it, that publish_widget also returns it, and that it is not the name. The text belongs with the other shared descriptions.

The size message has its own flaw. `widgetRefusal` always rewrites an oversized-body error as "escaping made the request too large", and that is only true when the HTML grew under escaping. I'll add `largestMember`, which encodes each field of the args with `encodeJSON` and skips empty optionals. It returns the name and encoded size of the biggest field. If the biggest field is "html" and its encoded size exceeds `html.size() + 2` (the two quotes), the escaping explanation stays. In every other case the message names the member, gives the same size clause, says how many bytes that member takes alone, and asks for it to be shortened. An icon is weighed as its whole encoded object, not just its value. HTML that is largest but needs no escaping gets the named-member message too, which is still accurate.

Edge cases to keep in mind: ids containing an emoji or an inner space fail the name rule, so they are refused locally. A clean but unknown id like "Nope" is valid, so it still reaches the hub, and the 404 path has to produce text that starts the same way and carries the same name hint. The new includes are `JSONWriter.hpp` for `appendJSONString`.

Tests should pin down several things. Against a real hub, every widget-id tool must start its error with "Error: no widget with id " followed by the JSON-quoted id, must include the 404 name hint, and must leave the records and the widget list unchanged. On the hub side, the matching admin routes should answer 404 for the same ids. In the tool table, all 12 id properties should carry the description. In dispatch, an oversized name, note or icon should be named with its exact encoded byte count, and no request should be sent.